Free functions in the overlay dialog header, and in several neighbouring dialog, keyboard and focus sources, start with a capital letter. Class member functions start lowercase. The mixed style makes call sites inconsistent and harder to read. The wanted outcome is that all free helper functions follow the lowerCamelCase convention that methods already use.

The overlay dialog header declares two free helpers, StampItemCaption and OverlayDialogPosition. The first builds a radio item caption: the label alone when the format is empty, otherwise label plus the formatted moment in parentheses. The second centres the dialog horizontally on the main frame, 55 pixels below its top. Both work correctly. Only their names clash with methods such as execOver and setItemIndex. I want a straight rename to stampItemCaption and overlayDialogPosition. Behaviour and signatures stay as they are. Wrapping them in a namespace or making them static members would also settle the style, but it would touch more than naming.

The definitions and call sites have to change together. Those are the constructor's radio items and execOver, plus the calls into the date helpers that are being renamed alongside (formatDateTime, encodeDateTime). The same sweep covers DialogPositionOver, the keyboard setting and position helpers, KeyboardButtonIcon, and the focus helpers. The tests' helpers (ensureApp, sampleMoment, child) get renamed too. The existing tests on captions and dialog geometry should keep passing unchanged in what they assert. Any caller I miss will fail at compile time, not silently.